Input boxes limit text by UTF-16 units, not by characters. An emoji therefore counts twice, and a limit can cut it in half. The database tables count code points. Boxes should hold up to their limit in real characters, and typing, pasting or setting text should never split a character.

Today the boxes rely on QLineEdit::setMaxLength. Examples are the editable combo in SzabadValaszto, the input dialog's value box, and the user-name box. That limit counts UTF-16 units, so a character outside the BMP takes two of them. A full box can refuse an emoji that the table would accept, and the box can keep half a surrogate pair. Password truncation in Vagott uses left(), which has the same flaw. I'm adding a character limit to this header, applied by a validator, plus a way to read that limit back. maxLength can no longer report it, and the tests need it. The box's own maxLength becomes 2·n, so Qt never cuts before the validator counts.

The validator removes extra characters just before the cursor and keeps surrogate pairs together. If too few characters sit before the cursor, it keeps the first n characters. Call sites switch to the new helper, and Vagott uses Seged::KarakterEleje. The tests should pin down these cases:
- typing past a full box is refused;
- an emoji fits as the fifth of five;
- a paste is trimmed at the cursor and the cursor lands at the right place;
- setText keeps the leading characters.